When a page written into a DCX file fails partway, the page table already points at the partial data, and the recorded end of data has moved. A failed page write should leave the table and the end of data exactly as they were. Only a page whose data is fully written should appear in the file.

Today writeImage stores the page's offset in table and writes that word into the on-disk page table before any image data is written. If image->write raises, or a later chunk fails in chunk mode, the file names a page whose data is partial. dataEnd is also bumped after every chunk in writeNextChunk, so a failed page still pushes the end forward. My plan is to remember the page and its start offset as pending, and move the table entry and dataEnd forward together only once the data is complete. I considered writing the entry first and rolling it back on failure, but that needs a second write that can itself fail.

Without chunk mode, the commit happens right after image->write returns. In chunk mode, writeNextChunk counts successful chunks in blockIndex, which writeImage resets to 0. It commits when the result is 1 or when blockIndex reaches chunksNumber(). I need to check that 1 really means the image is finished. Writing the table word moves the stream, so the commit must seek back to dataEnd, or to the end of the file if that seek fails, so the next page lands in the right place. The pending state is cleared at the start of a write, so a page that failed earlier is never committed by a later one. A test should make a page fail and check that the table word and dataEnd are unchanged. It should also check that chunked and unchunked writes both end up with the correct table entry.